The shared settings round-trip test helper always exercises keyed archiving, so models without a keyed-archive side cannot use it. A model that only persists through the settings table fails to compile or fails the check. The helper should still check that every row keeps its value for all models. It should run the archive round-trip only for models that support archiving, so non-archivable settings models get the same coverage.

Right now expectEveryRowRoundTrips loads defaults, changes every row, checks that each row is kept, and then always archives the changed model through KeyedArchiver and decodes it back with KeyedUnarchiver. That step assumes every Model can be archived. With RowBuilder now leaving encode and decode unset when a Form lacks keyed-archive functions, there will probably be models that have no archive side at all. For those, calling unarchiveObjectWithData probably does not compile, or it has nothing meaningful to test.

I will move the archive check into its own template, expectArchivedRowsRoundTrip, which takes the changed model. I will call it from behind an `if constexpr (requires { Model::archiveClassName(); })` guard. That way the archive code is only instantiated for archivable models. Checking for archiveClassName is probably the right signal for whether a model can go through the archiver, though I should confirm the archiver depends on it. Inside the new helper, rows without encode are still skipped, so rows from non-archivable forms inside an archivable model are left out of the archive check. Tests should cover two cases. An archivable model must still fail when a row that has encode does not survive the archive. A model without archiveClassName must build and pass on the keep check alone.